The --base option only means something to build, yet list, extract and unpack accept it and silently ignore it. Any command other than build that is given --base should be refused as a usage error with exit status 2, so that mistakes surface instead of producing output the user did not ask for.

In OvltoolMain, the guard that clears command when basePath is set and the command is not "build" sits after the dispatch for list, extract and unpack. So "list a --base b" reaches CmdList and runs, while pack, which is dispatched after the guard, is probably already refused. The fix is to move that guard up beside the existing force check, before any dispatch. The force check also clears command for invalid combinations, so that is the pattern to follow here. Adding a basePath test to each branch would work too, but it would repeat the condition and is easy to forget when a command is added later.

Build still gets basePath through unchanged. The test's usage list should cover "list a --base b" and "pack a -o b --base c", both expected to exit with 2. It should also cover "build x" with no -o, which should exit with 2 because the build branch needs outPath.